The source tree is flat. Text helpers, HTTP serving, JSON, shell flow and update checking all sit side by side, and includes name bare headers like "ascii_text.h" or "utf8.h". That makes it hard to see which area a file belongs to, and easy to blur those boundaries. I want the sources grouped into subdirectories by area, with every include spelled as a path from the source root. Include ordering and line wrapping should follow one consistent style, so the libcurl and WinHTTP clients and their neighbours read the same way and stay tidy as the project grows.

The libcurl client now pulls in "ascii_text.h" as a bare name. Its own header, "platform/http_client.h", sits in the same block below it rather than first. Elsewhere the same pattern shows up: "utf8.h", "json_text.h", "server.h", "update_check.h" and similar are reached through a flat include path, next to already-qualified ones like "platform/files.h" and "shell/zelftest.h". So the tree is half-organised. Moving the text helpers under text/, the HTTP pieces under http/, JSON under json/, the shell flow and config under shell/ and the version and update code under update/ finishes that job. After the move, every include but "wide_text.h" names its area.

In this file that means two things. The own header comes first, followed by a blank line, which is the style process.cpp and the moved .cpp files already use. The helper is included as "text/ascii_text.h". The WinHTTP counterpart needs the same treatment. I am also rewrapping the few lines that run long: the reason assignment in on_header, the CURLOPT_USERAGENT call and the CURLOPT_CONNECTTIMEOUT_MS call. A formatter with a narrower column limit would split them the same way. That is purely layout. The conditions and arguments stay identical, so reason parsing still yields an empty string when there is no second space, and the user agent is still set only when it is non-empty.

What else has to change: every file that names a moved header, and the build's source lists and include directories, which still need a look so that the project root, not each old flat directory, is on the include path. "wide_text.h" stays unqualified in the Windows files for now; I should check where it lives. Since behaviour does not change, the test is that the whole project, tests included, still builds on both the libcurl and WinHTTP paths, and that the existing tests still pass.